The generated sample library gives books authors, files, covers, titles, descriptions and ratings, but no tags and no series. Anything that lists, filters or searches by tag or series has nothing to work with. Books should get a realistic spread of both, and the library must stay identical from run to run.

Today LibraryGenerator draws an author pool of a fifth as many names as books, builds it through a QSet, and sorts the result because a set's order depends on per-process hash seeding. storeBook then fills each book from that pool. Tags and series need the same treatment: fixed-size pools of distinct names in a stable order, drawn from the one seeded random source so every run writes the same rows. I factor the "distinct until wanted, then sort" loop into a small pool helper and reuse it for authors, a tag pool of 500, and a series pool of 2,000. Series names come from SampleText::title(false), and tags from a new tagName that gives one or two vocabulary words.

A new label(Book&) picks 0 to 5 distinct tags, so an untagged book is possible. In 30 % of books it also sets a series with an index from 1 to LongestSeries. It has to run inside storeBook before the book is stored. Because label consumes random numbers, every later draw shifts, so the whole generated library changes. Any stored expectations need updating. A test should check that two runs give identical tags and series, that no book has duplicate tags, and that roughly 30 % of books have a series.